The catalogue window's Export CSV and tavolin-list's --csv each build their track rows separately, so their quoting and column handling can drift apart. Each row is also assembled through many temporary strings, which is slow for large discs. Both exports should produce identical rows from one shared definition, built cheaply.

Right now CsvText returns a fresh string for every field. FoundCsvLine concatenates a dozen temporaries. PrintCsvRow in the list tool feeds CsvText results into one big fprintf and passes an already-formatted "extra" string for the trailing columns. The two paths agree in places: FoundCsvLine quotes the disc title but writes recorded and discKey raw, and the tool writes recorded and discId raw too. So the column order and quoting rules live in two places. I want a single row description in the header, the texts in column order plus the seconds as a double. An appending writer fills one caller-owned string, and CsvText becomes a thin wrapper over an appending variant.

A null discTitle means the row has no disc_title column, since the tool's header only sometimes has it. A null text field should just append nothing. The tool's prototype changes so it takes the disc title itself rather than preformatted CSV, and its callers need a look. Tests should check that quoting doubles quotes and wraps fields containing commas or line breaks, that seconds has three decimals, that a group row leaves the track columns empty, that every row ends in CRLF, and that the column is omitted with nullptr but present, even empty, with "".